Several screens, among them offline reading, reading a book from the member's collection, the about pages and the library rules document, are still plain placeholder pages. They need to become real screens, and the route smoke test must open each one with the arguments it needs so it keeps passing.

The test walks every route in AppRoutes::pages(). For each one it calls offAllNamed with an entry from an arguments map keyed by route name, then checks that currentRoute matches. Right now that map only fills in arguments for authUser, book, category and read. The other routes get an empty value, and that is fine while their pages are placeholders that read nothing. Once the route table points offlineRead, readCollection and tataTertib at real pages, those pages will probably ask the ScreenFactory for a controller. offlineRead takes bookId, readCollection takes asset, and the tata tertib document takes assetId. With no key present, those property bindings may fail or warn.

So I will add empty-value entries in the test: bookId for offlineRead, asset for readCollection, and assetId for tataTertib. This matches how read is handled. I am not adding arguments for offline, aboutApp or aboutLibrary. Their factory methods take only the page, although I should still check that their QML needs no properties. Empty ids must not crash the controllers. The test only pins down that each route opens and becomes current.